Three statements in the Pillow interop tests are wrapped in a way that does not match how the project's formatter lays out code. These are the `pillow_pixels` helper's Python call, the `run` call in the BC4 older-header test, and the PNG-conversion assertion in the bc7enc test. Anyone who runs the formatter on the tree gets churn in this file, and a format check would flag it. Reflow these statements to the formatter's canonical layout without changing what any test does, so the file stays clean under the formatter.

Two of these three statements are wrapped by hand today, and the third is not wrapped at all. In `pillow_pixels`, the Python one-liner is indented to line up after `run(PYTHON, `, with the concatenation of `dds`, `mode` and `raw` hanging further in. In `Bc4BlocksUnderTheOlderHeader`, `const RunResult r = run(TEXTURE_BINARY, "...")` sits on a single line that is probably past the column limit. In `Bc7encOutputAsWeDo`, the `ASSERT_EQ` around the PNG save call breaks awkwardly, leaving `.status,` stranded on its own line before the expected `0`. All three behave correctly. The only problem is that they are not what the formatter produces, so reformatting the file creates noise.

The fix is to adopt the formatter's output rather than choose my own wrapping. For `pillow_pixels`, I break after `run(PYTHON,` and put the string pieces on their own continuation indent, with the `+ dds + ...` tail indented one level deeper. For the BC4 test, I break after `=` and move the `run(...)` call onto the next line. For the bc7enc assertion, I open `ASSERT_EQ(` and put `run(...).status,` on one continuation line and `0);` on the next, which keeps `.status` attached to its call. I could shorten the lines instead, for example by pulling the Python snippets into named constants, but that changes the code's shape for no gain. A plain reflow keeps every string literal byte-identical.

The main thing to check is that the adjacent string literals and the `+` concatenations come out unchanged. The command passed to `run` must still be exactly the same text, including the trailing space after the closing escaped quote and the spaces between `dds`, `mode` and `raw`. No tokens move across literal boundaries. Only whitespace and line breaks change, so behaviour is the same.

No new test is needed, since behaviour does not change. The existing `PillowReads` tests should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.